When a property dialog is opened on a label or table and then confirmed, some settings are lost. A font's strikethrough, a table header row's text colour and its grid-line style all go back to defaults, even though the template file cannot store them. The dialogs should hand these settings back unchanged for as long as the designer runs.

The element structs carry what the template file stores, plus a few members the reader rebuilds. FontStyle has the size, underline, fore colour and so on, but nothing for strikethrough. TableElement already keeps HeaderCells and ColAlignment as runtime-only members, because the reader rebuilds them. The dialogs' Get/Set transfers have nowhere to park a strikethrough flag or the fixed row's colour and grid lines. So a round trip through the dialog loses them.

I'll follow the existing HeaderCells pattern. FontStrikethru goes on FontStyle, and ForeColorFixed and GridLinesFixed go on TableElement. Each gets a comment saying it is not stored, and the writer leaves them out. GridLinesFixed defaults to 2 (inset), while ForeColorFixed defaults to 0. FontStyle's defaulted operator== will now compare the strikethrough flag too, which should be fine. The transfers in the property code still need to read and write these fields. Tests should confirm that a dialog round trip returns the same values and that the saved file is unchanged.